Every cell currently carries its own marks array and count, even though only grid cells ever use marks. Those marks should be kept by the grid that owns the cell. Cells should stay lighter, and marks set on a cell outside any grid should be dropped. Callers need a uniform way to read marks.

Today ZunaCell exposes nmarks and marks as public members. setMarks writes them directly: count+1 zeroed slots, then the given values copied in. A zero or negative count sets nmarks to 0 and keeps the old array. Every cell pays for this storage, but mostly cells in a grid, above all column 0 stubs, hold marks. I want the owning ZunaCellArray to hold marks keyed by row and column. setMarks then forwards to the parent, and nmarks() and marks() look them up. With no parent or no entry, they return 0 and a static empty vector. A cell with no parent gets nothing stored.

Because the fields become accessors, every reader has to change. That includes CellPainter's subColumnEdges copy, the round-trip tests, and this layout test's marks comparison. Any test that wrote nmarks directly now has to call setMarks. I should keep the zero-count-keeps-old-array behaviour inside the grid's storage. Tests should check three things: values are stored per cell, neighbouring cells stay at 0, and an orphan cell reports 0.